When a dictionary file is rewritten with the same size and its modification time set back (for example by cp -p or touch -r), the search reuses the stale cached image and returns old contents. A rewrite like this should be noticed and the file read anew.

Today TDictImages decides whether a file it opened before has changed by comparing a TFileIdentity. That identity holds the device, inode, size and the modification time down to nanoseconds. If all of these match, the cached image is reused. The weak point is the modification time: tools can set it to any value. A same-size rewrite followed by cp -p or touch -r looks identical to the old file, so stale data is served. The change time cannot be set back by user tools, so I add CtimeSec and CtimeNsec to the identity. IdentityOf fills them from st_ctim alongside st_mtim. The defaulted operator== picks up the new fields on its own.

The ctime also moves on chmod or chown. That only costs an extra read, which is harmless. I also update the class comment. A rewrite within one clock tick that keeps the size still goes unseen, and I keep saying so. A test should rewrite a file at the same size, restore its mtime, and check that the new contents are returned.